When the terminal runs as an "xterm" type, its primary device attributes reply claims printer support and selective erase. Neither feature exists: DECSED and DECSEL act like plain ED and EL, and nothing is ever protected. Programs that trust the reply expect protected cells to survive an erase and then show wrong screen contents. The reply should advertise only what the terminal actually implements.

In deviceAttributes, a termName starting with "xterm" gets a primary DA reply of "?65;1;2;6;21;22;17;28c", with 4 inserted after 65 when enableSixelReported is set. Parameter 2 announces a printer and 6 announces selective erase. Our DECSED and DECSEL erase exactly as ED and EL, and no cell can ever be protected. An application that sees 6 may set DECSCA and count on those cells outliving an erase, and then the screen goes wrong. So I drop 2 and 6 from both variants and keep 65, 1, 21, 22, 17 and 28 (plus 4 for sixel). I leave the screen, rxvt-unicode and linux replies alone, since they mimic those terminals. A short comment records why the two codes are missing, so nobody adds them back without first implementing protection.

A test should issue CSI c with an xterm termName and check the exact reply string with sixel reporting on and with it off. Existing tests that expect the old strings probably need updating, which I still need to check.